A listening instrument source cannot currently be told to keep the raw bytes each connection sends. When a live link goes wrong, we have nothing to replay or inspect. Each listening source should have a per-source setting that keeps every connection's bytes exactly as they arrived. That setting has to survive being saved and reloaded with the rest of the source's configuration.

The source's text form is built in ToText as a table of key/value lines. FromText reads it back key by key. Today the listen settings it covers are the address, protocol, allow list, listen.maxbytes, listen.connections and listen.idle. A new boolean field for capturing is coming to TInstrumentSource, and it defaults to false. Unless this file writes and reads it, the option is lost on every round trip. I write it as listen.capture with "yes" or "no", which matches how other booleans in the file read. I parse it through the existing YesNo helper, so a bad value throws EQcError like any other bad value.

The new FromText branch goes before the numeric listen.* branch. Its key would not match that branch anyway, but keeping it separate is clearer. SameListening also compares the flag, so turning capture on or off restarts the listener. The test should check that both values survive FromText(ToText()).